Every save allocates a fresh 256 KiB write buffer, so repeated saves on the same thread keep allocating new memory. Compound-file streams that produce their bytes during the write must also build them somewhere else and then copy them into the writer. Saves should reuse one buffer per thread, and producers should be able to fill the writer's buffer directly, with anything they did not use handed back.

Today the TFdWriter constructor reserves kCapacity for its own buffer_, and that memory is dropped when the writer goes away. Put appends into it, so a caller that generates bytes needs its own scratch space and then pays for a copy. I will keep a thread_local spare_ buffer. The constructor swaps it in and empties it. The destructor empties buffer_ and swaps it back, but only if it holds more capacity than the spare. The writer now owns a shared thread resource, so I delete copying. A per-thread buffer avoids any locking that a process-wide pool would need. Put becomes a resize plus memcpy, with the copy skipped for a size of zero.

Room(size) flushes first when the request would not fit. It then records lent_, grows the buffer and returns a pointer into it. A piece larger than kCapacity simply grows the buffer, as the header comment says. Commit(size) fails if nothing is lent or if size exceeds what was lent. Otherwise it trims back to lent_ + size. Tests should cover commit without room, over-commit, partial commit, and oversized rooms.